When a receiving script is re-run after a crash, `invctl receive` books the same delivery a second time against the purchase order. Nothing warns about it, and stock ends up counted twice. When a receipt line carries a reference that this order has already received for the same product, receive should refuse the whole batch. It should report each such line with its existing quantity and receipt number, and store nothing. An operator who really does mean to receive those lines again needs an explicit way to say so. The command's help text should describe this behaviour.

Today RunReceive parses the location, the LINE arguments and the options, signs in, and resolves products. If a --po number was given but no order is found, it refuses with InvalidPONumber. After that it loops over the lines and stores each one. Nothing compares a line with what the order has already received. A script that crashed partway and is restarted therefore receives the same lines again. The only thing that can identify a line across runs is its REFERENCE field, the fourth part of PRODUCT,QUANTITY[,EXPIRY[,REFERENCE]]. So that is the key to check, together with the order and the product.

I add a check that runs after the PO validation and before anything is stored. The check must finish for the whole batch before the store loop starts, so that a refusal leaves nothing half-received. For each line that has a non-empty refNo, I query INVITEM joined to INVORDIT on InvOrdIt, filtered by the order's InvOrder, the line's resolved product id from the products vector, and RefNo. The reference comes from the command line, so I pass it through tavel::EscapeQuotes before placing it in the quoted literal. I build the shared FROM/WHERE text once with TVL_FORMAT into a buffer and use it in two queries. The first takes MIN(InvRec), which gives the receipt number to name. The second takes SUM(Quantity), which gives how much was already received. If the first query returns no row or a zero receipt, the line is new.

I considered refusing only the duplicate lines and storing the rest. I don't do that, because a partial batch makes the rerun harder to reason about. Refusing the whole batch, naming every offending line on stderr, and printing a hint is clearer. It also reports every duplicate in one pass instead of stopping at the first. When I refuse, I call rec.CloseBatch() before returning kExitRefused so the open batch isn't left dangling. I should check that CloseBatch is the right call when nothing has been stored yet. I also don't reuse the Refused(e) path, because there is no matching exception type and the message needs the per-line detail.

There are several edge cases. With no PO, InvOrder is 0, so there is no order to key on and the check returns false immediately. Lines without a reference are skipped, so the behaviour for them is unchanged. The same reference under a different product does not count, because the product is part of the filter. If two lines in the same batch share a reference, the check does not catch that, since it only looks at what is already stored. The line number in the message is one-based to match how users count their arguments. I assume products lines up index-for-index with lines, and I should confirm that it is filled in that order.

An operator may genuinely need a second delivery under the same reference. The new --again option bypasses the check. It takes no value, so I test it before the options that need one. The kReceiveCommand usage and description need updating to list --again and to explain the refusal.

A test should receive a line with a reference against a PO, then run the same command again. The second run should exit with kExitRefused, store no new INVITEM rows, and name the line, the quantity and the receipt on stderr. Running it again with --again should succeed. The test should also cover a line with no reference, a run without a PO, and a matching reference under another product; none of these should be refused. It should also include a reference that contains a single quote.